Importing a WFD file and deleting a file's rows both pick FILELIST rows by a LIKE pattern in which every path separator becomes "%". For station "AB" such a pattern also matches rows of station "ABC", and "_" in a name matches any character, so unrelated rows can be deleted. Re-import detection checks the stored path only in the native spelling, so a row written with the other separator goes unnoticed and a duplicate is added. Rows should be matched by their exact path, with "/" and "\" treated as the same separator, and text should be escaped for the connected database's dialect.

At present, RegisterFile looks for an earlier import with kSameFileRows. That query selects on sta, ch, a CPATH that ends with the bare file name, and tbegin formatted with %f. It counts the file as registered only when a returned CPATH equals the native path exactly. If so, it runs DeleteLikeStatement, which escapes the path, formats "delete from FILELIST where CPATH like '%s'", and then turns every "/" and "\" of the whole statement into "%". RemoveFileRows runs the same statement outside any transaction. Escaping everywhere goes through SqlEscape, which knows nothing about the database on the other end.

The separator replacement is the cause of the trouble. It does make both spellings match, but "%" is unbounded: "AB%120000-..." also matches "ABC/120000-...", and any "_" in a station or channel code acts as a one-character wildcard. The detection side has the opposite flaw. It compares only against the native spelling, so a row written with the other separator is never treated as the same file, and a second import leaves two rows. Comparing tbegin through %f also ties detection to six-decimal text equality against a stored float.

I do not want to patch the LIKE pattern by escaping wildcards. Escape syntax for LIKE varies between databases, and any pattern still has to cover two separators. Instead I will move path matching into a shared helper in archive/cpath_rows.h. RowsOfPath returns the rows of one path in either spelling as CpathRow values, StartsAt compares a row's start with the file's start, and DeleteRowsOfPath deletes exactly those rows. The importer also needs RowsOfPath to choose free copy names, so one definition of "the rows of this path" serves the import, the registration and the removal. The LIKE constants and DeleteLikeStatement go away. Text in the insert is escaped with SqlText for the dialect, and both RegisterFile and RemoveFileRows take an int dialect. The CSS connection now records its dialect, so callers can pass the dialect that matches the connection they use.

Some edge cases need care. When an earlier row of the same path starts at the same time, DeleteRowsOfPath removes every row of that path, not only the matching one. The importer's name choice already skips a path held by another start, so in practice this should only hit the file's own rows. RemoveFileRows now deletes inside InTransaction. I still need to confirm that InTransaction rolls back and rethrows odbc::Error, so that the existing error message and the false return still happen. An empty lcode still inserts NULL, and TEND is still NULL without useTend.

Every caller of RegisterFile and RemoveFileRows has to pass a dialect, and the header comments should describe exact-path matching. Call sites probably exist in the import and delete code, and each one needs checking to see which connection's dialect applies.

Tests should cover several cases. Removing "AB/x.BHZ" must leave rows of "ABC/x.BHZ" and of names that differ only where an "_" stands. A row stored with "\" must be found and deleted when asked with "/", and the reverse. Importing the same file twice must leave one row, even when the first row used the other separator. A failing delete must show the database error and return false without changing anything. Station and channel text containing a quote must be escaped correctly for each dialect.